A boom correction worked out for one design stays in place after File New or File Open, so the next design's lengths are shown corrected wrongly. Also, the Classic model computes elements that share metal (spacing less than the sum of radii) where NEC-2 refuses them. Both engines should refuse such designs alike.

Today the header offers SetEmptyDesignFields, ClearResults and SpacingProblem, but nothing resets BoomDiameter and BoomCorrectionFactor. So whatever correction was set for the last design carries into a new or opened one. I'll declare a small helper that sets the diameter to 0 and the factor to its start-up value of 1. File New and File Open then have to call it, and I still need to check where those are handled. A test should load a design after setting a correction and check that the factor is back to 1.

For overlap, the NEC-2 check already names "Elements i and j overlap". Classic needs the same message, and I'd rather not copy the check into it. So I'll put it here next to SpacingProblem. It compares every pair, not only neighbours, since spacings may not be in order when it runs. The loop is bounded by ElementCount capped at kMaxElements, and it uses half the summed diameters, computed in double. The test should feed both engines pairs just inside the radii, including 1 micrometre apart, and expect the same text from each.